The main window's pieces each look up the same controls by their design names on their own. The hover feedback, the selection workflow and the main window's click and pointer bindings all resolve strings like "titulo", "cierra" and "limpia" separately. As a result, the set of controls is spread across several constructors and binding calls. A missing or renamed control is caught in different places, or only when a handler is bound. The photograph-neighbour rules are also rebuilt by scanning the catalogue. I want the main window's controls resolved once and shared by all its parts, as the help window already does.

HoverFeedback's constructor currently resolves thirteen control ids through window.id. These include helpLink_, helpHint_, name_, nameShadow_, explanation_, explanationPanel_, the hints, ajarDoor_, the region selectors and credit_. It then fills a six-entry neighbours_ array. To do that it resolves "cirrosespe" and "nimbo" and compares each one with the id of every forecast::kClouds photograph. overCloud switches on that Neighbour enum to decide whether to clear the help hint or to show the ajar door. SelectionWorkflow holds its own large set of ids for photographs, arrows, winds, zones, labels and so on. MainWindow also binds clicks and moves by string name and keeps a separate helpLink_. The same names are looked up in three places, and each place can fail on its own terms.

The help window already collects its ids in a controls struct, filled from model_.id in its constructor. I'll mirror that with a MainWindowControls struct and a MainWindowControls::lookUp(model_). MainWindow builds it once, ahead of workflow_ and hover_. Both of those take a const reference and keep it as c_. For this to work, controls_ has to be declared before workflow_ and hover_ in MainWindow, because members initialise in declaration order. I'll also check that lookUp still throws for a missing control, the way the removed constructor comments promised.

In HoverFeedback, every member id becomes a field of c_, and the Neighbour enum and neighbours_ array go away. I could keep the enum and compute it from the struct, but that only duplicates information. It is simpler for the struct to expose the photograph ids and the two particular ones, photographBelowHelpLink and photographBesideExitDoor. overCloud then takes c_.photographs.at(cloudIndex) and compares it against those two. The behaviour is unchanged. The first photograph hides the help hint and turns the help link blue, the last one shows the ajar door, and the others do neither. Using at() keeps an out-of-range index throwing, the same as the kClouds.at lookup just before it.

One assumption carries weight here. c_.photographs has to be in catalogue order, because cloudIndex indexes both kClouds and photographs. The old code reached photographs through kClouds[i].photograph, so lookUp should build the array from that same source. Also, if the two special photographs were ever the same id, the else-if would give the help-link branch priority. The old switch made the same kind of either-or choice per cloud, since neighbours_ held one value per cloud. If both names matched one photograph, the old loop kept whichever was written last, the exit door. That case can't come up with distinct names, but it is worth noting.

Other parts have to change along with this. SelectionWorkflow's constructor gains the controls parameter and drops its own lookups. MainWindow's bindClicks and bindPointerMoves must switch to router_ overloads that take ControlId; these probably already exist, since the help window uses them. returnFromHelp uses controls_.helpLink. The forecast includes in main_window.cpp are no longer needed there. The header loses <array> and the Id alias.

Tests should pin down overCloud for the first, last and a middle cloud. That covers hiding the help hint and the blue help link, showing the ajar door, and neither of these for a middle cloud. They should also check that MainWindowControls::lookUp throws when a design lacks one of the controls. Existing hover tests that constructed HoverFeedback from a window alone need to build the controls first.